In batch runs that keep their pages, a file decoded ahead of its turn is never streamed through the pipeline. It always takes the whole-picture path. Its decode also gets a fresh buffer, so it waits for memory and raises the batch's peak, even though the previous file's picture buffer is about to be freed. I want a picture decoded ahead to go through the pipeline as it is whenever it matches what its header said. I also want the next file to decode straight into the previous picture's buffer once the resize has read that buffer for the last time.

Today `run` sets `pipelined` only when `!p.decoded`, so anything `decode_ahead` has already decoded is routed to the whole-picture path. That holds even when the picture is exactly what the header promised. `decode_ahead` itself lets `decode_image` allocate a new `p->source`, so a batch that decodes ahead needs a second picture's worth of memory alongside the one being resized. With `keep_pages`, the previous picture's pages stay with malloc and are of the right size. Handing them to the next decode would mean that decode neither waits on the memory check nor adds to the peak.

Admitting predecoded pictures to the pipeline hinges on trusting the decoded image. I define `predecoded` as decoded, not failed, and matching the header. For the match I move the pipeline's `same_layout` check out as an exported `decoded_as_told`, so the file here and the pipeline use the same test. A decode that failed or came out different leaves `p.decoded` set without `predecoded`, so `pipelined` stays false and the whole path handles it, with the failure's report kept as before. When it does qualify, the job is given `decoded = &p.source`. The second thread then moves it in instead of decoding and reports all rows as progress at once. After the resize's last read, the picture is freed and the encoder proceeds, as for a streamed decode.

Separable channels stay off for a predecoded picture, so I add `!p.decoded` to `separable`. That path decodes the input again from the bytes for each further channel, which defeats having decoded ahead. It is simpler to keep it for freshly decoded inputs only.

For reuse, I add a `picture_gone` callback on the request and pass it to the pipeline job. In the pipeline, the source buffer is swapped out once read and handed over after unlocking, so the batch's own lock is never taken under the pipeline's. On the whole path, I hand `source.pixels` over just before `source = {}`, and only when `pages_kept`. `decode_ahead` gains an `into` callback that is called first. It may wait, and it is given `&p->source` to fill with a buffer only when the decode can use one. That condition is `decodes_into_buffer`: `keep_pages`, page 1, PNG, JPEG or TIFF, and a picture below `mapped_afresh`. The callback still runs with null otherwise, so the batch's sequencing stays the same.

`mapped_afresh` has to move to file scope, since both `run` and `decodes_into_buffer` use it. Its reasoning is unchanged. Pictures of 32 MiB or more are mapped afresh and unmapped on free, so there is nothing to keep and no point in reuse. The batch side in the other file holds a single spare buffer. It drops it on `ended` when no decoding ahead wants it, and frees the replaced spare outside its lock. That is where I still need to check that a spare is never left held after the last file.

Tests should pin down several things. A predecoded JPEG, PNG or TIFF whose layout matches is written byte-identically to a streamed run. A decode-ahead that failed, or that differs from its header, falls back to the whole path with the right error or output. A separable fast multi-channel job never receives a predecoded picture. The buffer reaches `picture_gone` once, after the last read, in both the pipelined and whole paths, and only when pages are kept. Pictures at or above the 32 MiB mark, later pages, and other formats get a null target in `into`.